The nightly log cleaning removes every "*.log" file older than LogMaxAge in LogDir. That directory is often shared (/tmp by default), and the age can come from the data server. Other programs' logs get deleted too. Only the agent's own log files should be removed.

Right now CleanMaxAgedLogFiles reads the merged config, returns early when LogMaxAge is 0, and otherwise calls cleanFiles(LogDir, "*.log", LogMaxAge). Any program that writes "*.log" into the same directory loses its old logs. The agent's own log files are the ones the log list recognises: "agent_" in the name, ".log" at the end, at least 18 bytes long. So I'll narrow the pattern to "agent_*.log" and declare it in the header as a named constant beside CleanMaxAgedLogFiles. That keeps the pattern and its reason documented in one place, and the implementation passes the constant to cleanFiles. I'm not adding a new matcher to cleanFiles, because it already takes a shell pattern.

The shell pattern is not the same test as IsAgentLogFileName. It has no minimum length, and it anchors "agent_" at the start of the name instead of anywhere in it. I'll note that difference and keep it, since the aim is only to keep the cleaning off other programs' files. A test should put an old "other.log" and an old "agent_....log" in a directory, then check that only the agent file goes. It should also check that LogMaxAge 0 still removes nothing.